When the keyword database refresh cannot reach a search engine, it treats the lack of an answer as a real count. It overwrites the stored count, shows it in the table and stamps the row with today's date. An engine that has stopped responding is still asked about every remaining keyword. A failed write to the database is ignored, so the table can show counts that were never saved. I want three things. A failed request should leave the stored data alone. An engine that keeps failing should be dropped for the rest of the run. A write failure should stop the refresh with a clear warning. The user should also see how many queries failed.

Today UpdateDb walks the rows from the resume point. For each ticked engine it puts the "updating" text in the count cell and calls IndexCounts::fetch, which returns a plain QString. That string goes straight to m_store.updateCount and then to m_lists.setCellAt. The return value of updateCount is thrown away. After the engine loop every row gets today's date, whatever happened. So a timeout or a blocked response becomes whatever text fetch produces, probably the same text as a genuine "not found". That text replaces a good stored count and makes the row look freshly checked.

The root cause is that the string result cannot carry "no answer". I will switch to IndexCounts::fetchCount, which returns a CountResult with failed(). I could keep the string API and pick a sentinel value, but that would mix transport state into displayed data. Every caller would then need to know about it. When a request fails, I put back the cell text I saved before showing "updating" and continue with the next engine. I do not touch the store. The row's date is written only if at least one engine actually answered for that row.

For engines that have stopped answering I use an EngineFailures member, which the related-word miner and the command line also use. record(e, failed) returns true when the engine has just failed three times in a row. At that point I put EngineFailures::gaveUpText(e) in the current status panel and emit a new engineGaveUp signal, so the UI can react. The loop checks gaveUp(e) next to engineTicked(e) and skips that engine for the rest of the run. I reset m_failures in start() after the job has started. This makes failures() describe the current or last run, and a resumed run begins with every engine eligible again. I am not aborting the whole run on fetch failures, because the other engines can still give useful counts.

A failed database write is different: it should stop the run. I restore the cell and call a new stopForWriteFailure, which asks the job to stop and parks it. It sets a status text saying the write failed and the update stopped. If a Prompter has been set through setPrompter, it shows a warning with the store's fileName() and lastError(). It returns a new Outcome::WriteFailed, and start() still emits finished with that outcome. Because this return skips the end-of-run code that un-bolds the last row, the bold row stays the resume point. The prompter is optional, so wiring that passes none still works.

On a normal finish with any failures, status panel 2 gets finishedText. The text reads "更新完成" when there were none and "更新完成，%1次查询失败" otherwise. A clean run leaves the panels as before. The header needs the new enum value, setPrompter, the failures() accessor, the static finishedText, the signal and the new members. Whoever builds DatabaseRefresh for the UI probably needs to call setPrompter and connect engineGaveUp; that still needs a look.

Tests should check several things. A failed fetch leaves the stored count, the shown cell and the row date unchanged. A row where one engine answers still gets dated. After three consecutive failures the engine is no longer asked and engineGaveUp fires once. finishedText gives both strings. With a failing store, start() returns WriteFailed, the prompter is called, the bold row is unchanged and the next start resumes there.